The history-formatting helper in this linearizability test uses a C-style array of operation names, indexed with an int cast of the operation enum. This trips the lint and static-analysis checks we run on tests. The goal is to clean it up so those checks pass, while keeping the printed output exactly the same.

Right now `describe` holds the names "get", "set" and "remove" in a raw `const char*[]`. It indexes that array with `static_cast<int>(call.operation)`. Checkers that flag C arrays and signed subscripts both complain about this, even though the behaviour is fine. The fix is to make the table a `std::array<const char*, 3>` and cast the operation to `std::size_t`. That way the container and the index type match what the analysers expect.

Once the cast is longer, the stream expression no longer fits on one line, so I split it after `"(key "`. I also need to add `<array>` to the includes. I'm not adding a bounds-checked `at()`, because the enum only has three values. The existing test output already covers the formatting. Output is unchanged, so nothing new needs testing; a normal build plus the lint pass should be enough to confirm it.